Code and tests that need an object's world position, or want to place an object at a world point, reach into the raw world matrix by row and column index. Parented objects also get hand-written subtraction of the parent's translation. This is noisy and easy to get wrong. Callers should be able to read and set world position through the transform in one obvious step.

Today the collision tests read a body's position by taking a float pointer to WorldMatrix().m[3][0] and indexing pos[0] and pos[1]. In the address-independence test they read m[3][0] directly. Other callers do the same, and Kinematics::Advance and UIQuestWindow::ShowRewardPage work out a local position by subtracting the parent's world translation before calling SetLocalPosition and UpdateWorldMatrices. That subtraction ignores any parent rotation or scale, so it is only right for translation-only parents. The transform is probably the right place for a WorldPosition accessor returning a Vec3, a SetWorldPosition that handles the parent conversion, and WorldAngle for Kinematics::Start.

In this file the work is mechanical. I keep pos as a Vec3 by value and not a pointer into the matrix, and use pos.x and pos.y where pos[0] and pos[1] were. The move offsets and assertions stay as they are. These tests still need to produce the same pairs and contact order. Separately, a test should check that SetWorldPosition under a moved parent lands the child exactly at the requested world x and y. Tests that check z should confirm the depth is kept.